On Windows, typing `quillmere-summary /?` does not show the help. It is treated as a directory name and fails with a "cannot list" message. Windows users expect /? to give a program's help, so it should act like --help. After `--`, though, /? should still be taken as a plain directory name.

At present wmain converts each UTF-16 argument to UTF-8 and passes the list straight to RunCommandLine. Nothing in that path maps "/?", so it reaches the shared parser as a positional directory and the run fails. I want the mapping here in the Windows entry point, not in RunCommandLine, because /? is a Windows convention. The shared parser should probably keep accepting only --help.

I translate "/?" to "--help" only until a "--" has been seen. After that marker it is passed through unchanged, so the parser treats it as a directory name. I track this with a flag while converting. I move each string into the vector, which means including <utility>. I also update the file's header comment to mention /?.

A test should pin down three things. First, "/?" alone exits 0, prints output starting with the usage line, and writes nothing to err. Second, "--" followed by "/?" exits 2 with a "/?: cannot list:" error. Third, ordinary runs are unaffected.